The results window in this module has unclear ownership. It is parented to the main window, and its holder only tracks it as something that may already have been freed at exit. The module window should clearly own it and always destroy it first, so teardown is predictable. That way, results-window lifetime is easy to reason about.

Today TFormMod05 keeps formResultados as a QPointer. It creates it lazily in ExibeResultados, with parentWidget() as the Qt parent so the dialog is modal to the main window only. The destructor deletes formResultados.data() explicitly. The comment admits the owner "may free it first at exit", and the QPointer exists to cope with that race. The main window is moving its windows and apl into explicit owned storage, with lisForm freed by LimpaTList. So I can state a firmer ordering: the results form is made after this window, so it sits later among the owner's children, and this window always frees it first.

With that guarantee, a std::unique_ptr fits better than a guarded pointer. The destructor becomes defaulted, and PM_GetFormResultados returns get(). The QPointer include goes away, and I need to confirm <memory> is available here; it probably already is, since resultados is a unique_ptr. I keep the Qt parent so modality is unchanged. A test should open results, then close the application, and check that the form is deleted exactly once with no double free.